When a job ends, the one-line summary (outcome, files, bytes, retries, skips) always goes to stderr. If a wrapper program is attached and drawing its own progress line, that stderr text lands in the middle of it and garbles the terminal. When a wrapper is attached, the summary should reach the wrapper so it can show it cleanly. Standalone runs should keep printing to stderr.

JobSession::End builds the summary with a single fprintf to stderr, prefixed "redodori: ". It picks "finished", "aborted" or "ended" from ctx.jobState and reads the counters. That output ignores whether a console wrapper is attached. The wrapper owns the terminal and keeps redrawing its progress line, so our raw stderr write cuts into it. My plan is to build the summary text once, with no prefix, using text::Format, which means including the text header. Then I branch. If console.Attached(), I send it through console.Line so the wrapper prints it as a proper line. Otherwise I keep the old stderr line, with the same "redodori: " prefix. I am not going to suppress stderr or add a separate flag, because the console object already knows whether a wrapper is attached.

The byte counts are cast to unsigned long long. I need to check which length modifier text::Format expects for 64-bit values, since it may not be printf's %llu. I also need to check what Line's second argument means before I pass true. A test should check two things. With a wrapper attached, the summary arrives over the console and nothing goes to stderr. Without one, stderr output is unchanged, including the prefix and the counter values.